Our LHA archives do not say which code page their names are in, so readers must guess. A reader that trusts the host byte, or tests whether bytes happen to be valid UTF-8, can misread CP932 names. The writer should record the code page (65001 or 932) for the charset it writes in, and our reader should honour that mark when present, so Japanese names round-trip exactly.

The writer currently puts out a level-2 header with the common extended header, then name, folder and Unix-mode headers. For Utf8 it also adds UTF-16 copies, but nothing in the header states the code page of the name bytes. On the reading side, ToUtf8 keeps the bytes as they are when the host is Unix or when they are valid UTF-8, and otherwise converts from CP932. A CP932 name whose bytes also form valid UTF-8 would be taken as UTF-8 and misread. The fix is to write extended header 0x46 right after the common header, holding the code page as a 32-bit little-endian value: 65001 for Utf8 and 932 for Cp932. I write it for every entry, directories included, because it describes the folder field as well.

The reader has to parse 0x46 only when its data is exactly 4 bytes, and leave the code page at 0 otherwise. When it is 932, it converts from CP932 no matter what the bytes look like. When it is 65001, it keeps the bytes as they are. With no mark, the old guessing stays. I also update the header comments. A test should build a Cp932 archive with a Japanese folder and file name and check that our lister gives back the exact UTF-8 path. bsdtar and lha should still accept the archive.